The reference data in the sky tests (moon phase instants with their tolerances, and eclipses with kind and magnitude) is written out as long struct arrays inside the C++ test code. That makes the values hard to review against their published sources and awkward to extend, since every new row means editing and recompiling code. The tables should sit in plain, commented data files next to the core tests, and the tests should read them. The ΔT check should also reach back before the telescope, to early centuries, so that the historical reconstruction is covered too.

Today PhaseInstantsAgainstReferences builds a local array of Phase, reference Instant and a per-row tolerance in seconds, then looks for the nearest event of the same phase in PhasesInYears for that year. KnownEclipsesWithMagnitudes does the same with the greatest instant, EclipseKind and one magnitude, matching within ten minutes in LunarEclipsesInYears. Both tables are data, not logic, and the comments about where they come from sit awkwardly above them. I want them in CSV files under tests/core and one small reader shared by both tests.

Both tables fit one row shape: a word, a UT timestamp "YYYY-MM-DD hh:mm:ss" and a number. For phases the number is the tolerance and for eclipses the magnitude, so a single Row with instant, word and number serves both. I turn the word into its index in a list the caller passes: new, first, full, last for phases, and total, partial, penumbral for eclipses. The comparison is then int(e.phase) == row.word and int(match->kind) == row.word. This only holds if the enums Phase and EclipseKind are declared in that order, and I still need to check that. The alternative, a separate parser per table producing real enum values, would mean twice the code for no real gain. Where each reference comes from can live in the data files' comment lines.

The reader, Table, opens LUNOMAT_CORE_TEST_DIR plus the name, skips blank lines and lines starting with '#', and parses each line with sscanf using a bounded %15[a-z] word into a 16-byte buffer. If the format does not match all eight fields, it reports ADD_FAILURE with the file and line. An unknown word gets the index words.size(), which matches no enum value and so fails loudly. A missing or unreadable file leaves the vector empty, and EXPECT_FALSE(rows.empty()) turns that into a failure instead of a test that silently checks nothing. This needs <fstream> and <cstdio>. The build must also define LUNOMAT_CORE_TEST_DIR for this test target, which still has to be added.

In the eclipse test I now pick between penumbral and umbral magnitude by match->kind rather than the expected kind, since the row no longer carries an enum. If the kind is wrong, EXPECT_EQ already fails, so the magnitude check only needs to read consistently. The ten-minute matching window and the 0.03 magnitude tolerance stay the same. The separate lunation-0 checks also stay inline, as they are not table rows.

For ΔT I add the years 100 and 400, with 9600 s and 6700 s. A fixed 0.5 s tolerance makes no sense at those sizes, so the bound becomes the larger of 0.5 and a thousandth of the value. The modern rows keep exactly 0.5, and the old ones allow 9.6 s and 6.7 s. The comment should say that the pre-telescope values come from the historical reconstruction.

The data files have to carry every row that leaves the code, with the same instants and tolerances (60, 90 or 180 s) and the same eclipse kinds and magnitudes, so coverage does not shrink. Beyond that, the tests themselves pin the behaviour: every listed phase within its tolerance, every listed eclipse found with its kind and magnitude, and ΔT within the relative bound back to year 100.